When a file sets only the up axis, for example "UpAxis" 2 with its sign and nothing else, the axis system comes out as the default Y up instead of Z up. The other fields keep their Y-up defaults, and these clash with the new up axis. A valid up direction from a file should survive even when the rest does not fit, and the result must still be a valid convention.

Today `PropertiesToAxisSystem` reads the six axis properties and calls `SetFields`. If that call rejects the combination, the whole system becomes `KDuzGetPredefinedAxisSystem(eDuzAxisSystemYUp)`. A file that sets only "UpAxis" 2 and "UpAxisSign" 1 keeps the default front field, which, according to the new test, falls on the up axis. So `SetFields` fails and the file's Z up is lost. Falling back to the full default is too coarse: the up direction is the part the file states clearly.

I'll keep the full reset only when the up axis is outside 0..2 or the up sign is neither 1 nor -1. Otherwise I keep the file's up axis and sign. The front axis is chosen from the two axes left: it is the first of them when the file's front axis equals that one, and the second in every other case. The front sign is -1 only when the file says -1. Handedness comes from the held `mAxisSystem.GetCoordSystem()`, not from the file's coord fields. The result is built directly as a `KDuzAxisSystem`. The existing damaged-values test has to change. Up and front on one axis is no longer a reset case, so "UpAxisSign" 0 becomes the reset case. Up -1 on axis 2 with "FrontAxis" 1 and "CoordAxisSign" 0 must give `KDuzAxisSystem(-3, 2, 0)`. A new test should check that up-only input gives +Z up, right-handed, with fields that pass `AreValidFields`.